Starting a read-only tool from the menu should not create the per-user data folder. Today a menu start always seeds the per-user lift-lcd folder from the installed data set, even when the tool only reads and writes nothing. Tools like that should read the installed data set until the per-user folder exists. Once the folder exists, they should use it. Callers that copy must behave as they do now.

Today ChooseWorkingFolder takes the current folder, the optional installed data set and the user data home. On a menu start where the per-user folder userDataHome/lift-lcd does not exist yet, it copies the installed set there (all or nothing) and returns that folder. That is right for tools that save, but a tool that only reads would seed the folder as a side effect. I'll add a trailing bool mayCopy that defaults to true, so existing callers and tests stay as they are. When it is false and the per-user folder is missing, the function returns the installed data folder itself and writes nothing. When the folder already exists, it returns that folder either way. The terminal-start path, and the case with no installed data or no user data home, stay unchanged. I also need to update the header comment. Which tools should pass false still needs a look.

The existing test should pin three things. With false before first start, the chosen folder is the installed one and userData still does not exist afterwards. The normal copying call that follows still reports "first start". After seeding, passing false returns the per-user folder, and the user's edited ZEBPRV620BX7.INI is left as it is.